Message capture for runs without a window is private to one command. Loading messages go to the error stream and mark the run failed; every question is answered yes. Other window-less runs, such as recompute, probably need exactly that behaviour, and it should come from one shared place so the copies cannot drift apart.

Right now this command defines `CollectingMessages` inside its anonymous namespace. It derives from `MessageBoxes`. Its `show` appends each text to a `shown` string list and ignores the icon, and its `ask` always returns `Answer::Yes`. Per its comment, the caller sends the collected texts to the error stream and marks the run failed. Because the class has internal linkage, no other file can reuse it. Another window-less path, probably `editor::recompute`, which takes callbacks for output and errors, would otherwise need its own copy.

I will move the class unchanged into a shared header, `editor/HeadlessMessages.h`, in the `zorva::editor` namespace. This file then includes that header and drops its local definition. I keep the name and the `shown` member so the code here that reads `shown` needs no edit, though I still have to check that it resolves the name through the namespace. Behaviour must stay the same. A test should pin this down: a message raised during loading still reaches the error stream and makes the run exit non-zero, and any question is still answered yes.